The import of DMA files in UTF-8 guesses how a file counts its columns, characters or bytes, from lines that only one count can store. That guess is unsound. A line laid out in characters whose year is cut short or mistyped looks exactly like a line that only the byte count can store, so a damaged line can silently set the count for the whole file. Lines pasted into Windows-1252 files are guessed the same way. Also, a number read blank one way and empty the other counts as "values apart" even though both store NULL. The count should come only from the user. When asked, the user should see, for each count, why that reading could not be stored.

Today ContagemArquivoDma decides a file's count from its lines. A line "tells" a count when that count can store it and the other cannot. The count can fail by parting a character, cutting a number, amount or date partway, or giving a value its conversion refuses. The file follows most of the telling lines, and the first of them breaks a tie. Only when no line tells does the user get asked, about the first line both counts can store. CamposLinhaDma follows this. In a file of UTF-8 it refuses a line that tells the other way. For a UTF-8 line inside a Windows-1252 file, it cuts by whichever count alone can store the line.

The flaw is in the premise that a line one count cannot store points to the other count. Take a type-00 line laid out in characters whose year is "20" instead of "2009", or "2OO9". Counted in characters it is damaged. Counted in bytes it may store cleanly, with the year blank. Nothing in the file separates that from a real byte-count line, so one bad line can decide how every other line is cut, and no one is told. The only honest source is the user. So I reduce the class to the user's choice: Contagem() returns escolhida_, and Anota only keeps the first line whose readings differ. The tally, the first line numbers per count, Origem and DeOnde all go. Any caller that reads Linhas, Primeiras or DeOnde, probably the window's message and the batch import's report, needs a look and a rewrite.

I could keep the majority vote and just warn. That would still cut lines by a guess, which the design rejects everywhere else. Once the guess is gone, CamposLinhaDma's rule becomes simple. If the two readings store the same values, the line is read by the count the user gave, or by its characters when none was given. Otherwise, with a count given, the line is cut that way, and refused with its field and the reason if that count cannot store it. Without a count the line is refused, naming both readings and how to give one, using ComoEscolher. A UTF-8 line in a Windows-1252 file whose readings differ is always refused, naming both.

"Same values" must mean same stored values, or the user gets asked needlessly. For text, trailing blanks already did not count. For numbers, amounts and dates, the comparison was on raw text. So a year blank one way and empty the other counted as apart, though both are NULL, and "0012" against "12  " did too. Comparing the converted values fixes both, and a conversion that throws means the values differ. That comparison belongs in DuasLeituras, whose own `diz` field disappears along with the telling.

Since the user is now asked even about lines only one count can store, the question must explain itself. LinhaEmDuasLeiturasDma gains naoGrava, one reason per count in ContagemDma order, empty where that count can store the line. The dialog can then show, for example, that the character reading cuts the year while the byte reading stores it.

Tests should cover these cases:
- Type-00 lines in characters and in bytes, whole, cut short and mistyped, where each ask the user when no count was given.
- A line with its year blank, which both counts read as NULL and which asks nothing.
- The type-21 line whose "É" is parted, and the type-22 line whose accent sits in the last field.
- naoGrava's contents.
- Refusal of UTF-8 lines in Windows-1252 files.
- The window test, updated so the SERTÃO line now gives a refusal instead of cut fields.